Reading a streamed gateway reply costs more than it should. Every line is cut out of the incoming bytes before the reader looks at it, even the plain text and thinking lines that make up most of a stream, and each event is moved on its way into the queue. We want the common delta lines read where they sit in the incoming bytes. The events, the finished flag and the failure must stay exactly what line-by-line reading gives, however the body is chunked. The fuzz test should hold the two paths to that.

Today the provider feeds `EventStreamLines` with a single per-line callback, and `GatewayReplyReader::read` gets each line as its own `string_view`. `fastDelta` already recognises text and thinking lines in the gateway's own shape, but only once a line has been cut out. Other files give the reader a claim hook, `claimDelta`, that `EventStreamLines::feed` can offer the raw buffer plus a start index. It reads the delta in place and returns the index of the CR or LF that ends it, or npos to fall back to `read`. The provider and the benchmark use it, with a `std::deque`. `appendDelta` now builds events in place, so that nothing is moved on the way.

The risk is that the claim path and the cut path drift apart. A claimed line might miss its terminator when the body is split across `feed` calls. It might misjudge a CR versus LF ending, or it might claim something that `read` would have turned into a failure or a finish. So this fuzz target needs a differential check alongside its current one.

For each input I run the same bytes twice through a fresh `GatewayReplyReader` and `EventStreamLines`, once with a claim that calls `claimDelta` and once with a claim that always returns npos. I feed the body in two pieces at a split point taken from its first byte, `byte * size / 256`, so chunk boundaries land all over the line. After both feeds succeed, any leftover from `finish()` goes to `read`. I then require that the tuple of events, `finished()` and `failure()` is equal between the two runs. This probably relies on `ModelEvent` having equality. An empty body gives a split of zero.